Helpers for the engine's tests are spread across several small headers and copied into individual test files: byte buffers, log capture, executable-building helpers, file readers, varint encoders. Each test file picks its own mix, and the copies can drift apart. I want one shared test-support header that all engine test files use. The whole-file write in the streams code now writes atomically and only reports success or failure, so the tests must check it that way. While this file is being touched, the two near-identical varint tables should become one.

The streams test includes "bytes.h" for `Bytes` and `toBytes`. Its varint coverage is two parameterized suites. `UnsignedVarint` uses a `VarintCase` of `uint32_t` plus encoding. `ZigzagVarint` uses a separate `SignedCase` of `int32_t` plus encoding. The bodies are nearly the same: write the value, compare the bytes, read it back. The unsigned suite also checks that the reader is empty and that the raw `DecodeVarUint32` consumes exactly the encoding. `FileTest::WriteWholeFileThenMap` calls `WriteWholeFile` and checks the byte count it returns: the full size for real data, zero for an empty write, and zero when writing into a directory that does not exist.

Two things push on this file. The shared helpers are moving into one test-support header, so this file should include that header and open its namespace, as the other engine tests will. And the whole-file write is now the atomic `WriteFileAtomically`, which returns a bool, so checks against a byte count no longer fit.

For the varints, I could keep two suites and only switch the include, but that keeps two structs and two instantiations for one idea. I'd rather have one `VarintCase` with a `zigzag` flag and an `int64_t` value. That type holds both `0xFFFFFFFF` and `-2147483648` exactly. Two small builders, `plain` and `zigzag`, keep the table readable and make each entry state its coding. The test writes through `WriteVarSint32` or `WriteVarUint32` depending on the flag, after casting the stored value back to the width the API takes. The comparisons against `c.value` then promote the read value to `int64_t`, so they stay exact. I keep the old starting values, 7 for the signed read and 1 for the unsigned one, so a read that returns true without writing still fails for every case. The unsigned branch keeps its checks that the reader is empty and that `DecodeVarUint32` ends at the last byte. The zigzag branch keeps exactly what the old signed test checked and adds no more. The table keeps every case from both old lists with the same encodings, so coverage does not shrink.

For the file test, I rename it `MapsWrittenFile`, since the write is no longer the point. I replace the size checks with `ASSERT_TRUE` on success. The empty write now "empties" rather than "truncates": an atomic replace produces a fresh empty file, and `MappedFile` on it must still report not mapped. The write into `no/such/dir` must return false. Mapping a missing file still fails as before.

Other test files move to the shared header too. Their local `readFile`, `varint` and `concat` copies and the separate executable helpers should go, and their `WriteWholeFile` checks become bool checks. Log capture probably needs a look wherever it is used, since the package tests now wrap it in `orvlog::Attached<LogCapture>`. Any test that still includes "bytes.h" should be checked so no stale include stays.

The tests should pin down the same encodings as before: 0, 127, 128, 300, 20090218 and `0xFFFFFFFF` as plain varints, and 0, ±1, ±2, `INT32_MAX` and `INT32_MIN` in zigzag. They should also pin down that an atomic write reports failure when the parent directory is missing, and that an empty write leaves a file that does not map.